When an xlsx worksheet part is damaged or has a wrong recorded size, the failure message includes the zip library's error text verbatim. That text can carry a trailing or embedded line break, so the message spills onto two lines. Messages should stay on one line.

Reason() currently returns archive_error_string() as it is, or "unknown error" when there is no archive or no string. The library's texts sometimes end in a newline, and they can probably contain one in the middle too. Callers put this reason into a single-line message such as "part /xl/worksheets/sheet1.xml is damaged", so the stray break ends up in the output. Trimming only the end would not catch embedded breaks. I will rebuild the string and turn each run of CR or LF into one space. A break at the very start adds nothing, and trailing spaces get stripped. If nothing is left after that, I fall back to "unknown error" so callers never see an empty reason.

The test should build a valid package twice: once with the deflated bytes of sheet1.xml overwritten, and once with the uncompressed size lowered in both the local and central headers. For each, loading must succeed and PrepareWorksheet must fail. The message must name the part and contain no \r or \n. The existing bad-input cases should also check for the absence of line breaks.